The logic that decides which resolution and offset a print destination uses is tied to a QPrinter in the app layer. A new command-line label tool needs the same choice for a PDF file or a named print queue without a QPrinter. It must use exactly the rules the GUI uses, so both produce identical output.

Today DestinoDaImpressora::para decides everything inline. For a PDF file it takes calibracao.dpiPdf(). Otherwise it asks ResolucaoImpressora for the printer's dpi and takes the printer's calibration offset. If the dpi comes out zero or negative, it falls back to DestinoImpressao::dpiPadraoPdf. The command-line tool only has a queue name or an output file, and duplicating these rules there would let the two paths drift. So I am moving them into two static factories on DestinoImpressao itself. paraPdf takes the layout and the calibration. paraImpressora takes a QString printer name, the layout and the calibration. I am not adding a QPrinter overload, because the CLI must not depend on one.

DestinoDaImpressora then only tests ehArquivoPdf and delegates. It no longer includes ResolucaoImpressora, which moves into the DestinoImpressao source along with CalibracaoImpressoras. The header gets forward declarations for CalibracaoImpressoras and QString. Behaviour has to stay the same: a PDF gets no offset, a printer gets its offset, and a dpi of zero or below falls back to 300 for cartaUS layouts and 203 otherwise. Tests should pin down that fallback on both paths, and that a PDF keeps a zero offset even when a calibration exists.